The test suites each define their own copy of a message-recording sink, as ShownMessage/RecordingSink or as Shown/Recorded, and Vantor's sample settings are duplicated the same way. These copies have already drifted. Test doubles and fixtures should be defined once and shared, so that a fix or an addition reaches every suite.

This header defines ShownMessage, with defaulted equality and a PrintTo for gtest, and a RecordingSink that stores each ShowMessage call and offers texts(). The Win32 form-window helpers define their own ShownMessage and RecordingSink without PrintTo or texts(). The Zobrin and Vantor shared-window tests each define Shown and Recorded. All of these are near copies. SampleSettings is also repeated in two Vantor test files. I'll move the sink into a single support header and have every one of these files include it. The shared tests keep their local names as aliases (Shown = testing::ShownMessage, Recorded = testing::RecordingSink), so their bodies stay untouched. The richer version, with PrintTo and texts(), is the one to keep.

SampleSettings moves next to the Vantor windows driver as SampleVantorSettings, and the Qt dialog test includes that driver header to reach it. The same namespace has to stay visible for the aliases and using-declarations. What needs checking is that each suite still compiles and passes unchanged. That shows the shared sink records text and detail exactly as the old copies did, and that PrintTo still gives readable failure output.